When the port to the instrument is lost, a warning box tells the operator. If the port comes back and is reopened before anyone has read that box, the box stays up, and the screen then claims the connection is lost when it is already back. The box should close by itself once the port returns.

Today `PortLost` shows its text through `ShowMessage`, which probably goes to `m_dialogs.message`, a blocking `QMessageBox::warning`. `PortReturned` sets a "Reconnected to" notice and does nothing about that box. The static warning gives me no handle to the box, so nothing can close it later. I keep the generic `message` hook as it is and give the loss its own pair of hooks in `Dialogs`. `portLost` shows the text, and `portBack` takes it away. The default `portLost` builds a local `QMessageBox`, keeps it in a `QPointer<QMessageBox>` member, and runs `exec()`. The default `portBack` calls `done` on it if it is still there. Because the pointer is a `QPointer`, it goes null once the box is dismissed, so a return after the operator has already clicked OK does nothing. Both branches of `PortLost` switch to `portLost`, and `PortReturned` calls `portBack`.

Tests already replace the dialogs, so their window fake needs `portLost` and `portBack` too. Otherwise the constructor would put in the default, which puts up a real box and blocks in `exec()`. The fake records the text with the other messages and tracks whether the box is still up. A test should lose the port while waiting for its return, check that the loss message is up, bring the port back, and check that it has gone. In this same file I also declare `TellAnswerEnd` for the wording of an exchange's end. `SendCommand` now notes whether the verb was a read, so that wording can differ for reads.